The sound utility's music state is renamed from `currentMusic` to `activeMusic`. The cutscene player test still reads the old name. It needs to check the same behaviour under the new name: a command with no page starts "sky", and the next page clears it.

Today the cutscene test `CommandsWithoutAPageRunAtOnce` checks `utils::SoundUtil::currentMusic`. It expects `currentMusic` to equal "sky" after `play()` on page "#A". It expects it to be empty after `player->next()` moves to "#B". The field is being renamed to `activeMusic` across the code. Other tests are moving at the same time: the room-loading assertion, a fixture teardown that resets the field, and another teardown that now calls `SoundUtil::reset()`. This test would stop compiling if it kept the old name.

I only rename the two assertions and keep their meaning. The optional still holds "sky" after the first page, and is still false after advancing. The test still clears `musicList` at the end. I could try to keep an alias for the old name, but a clean rename is simpler and leaves one name to grep for. What the test must still pin down is the music state at each page. I should also grep for any other reader of `currentMusic`.